When a document or settings file holds axis bounds that cannot make a frame (texts that do not evaluate, a minimum equal to the maximum, or a non-positive minimum on a logarithmic axis), reading puts in default bounds and reports it. Saving then writes those defaults, so the bounds the user typed are silently lost. The frame should still draw with usable bounds. Saving should write back the texts that were read, until the user sets new bounds. Bounds that were merely swapped because the minimum exceeded the maximum should still be saved swapped.

Today `corrigeBornes` evaluates both bound texts. If either fails, or the two are equal, or the axis is logarithmic with a minimum that is not above zero, it calls `retablit`, which puts default texts in `xinf`/`xsup` and records the reason in `problemes`. If the minimum exceeds the maximum it swaps them. Both `GCRepere::Lit` and `litGrilleIni` then hand the corrected texts to the frame. `GCGrille::Sauve` and `ecritGrilleIni` write `Xinf`/`Xsup`, so the next save carries the defaults and the original texts are gone. The correction is right for drawing. The loss happens because the frame keeps only one pair of texts, and that pair has to be the usable one.

I could leave the unusable texts in `Xinf`/`Xsup`, but the frame evaluates those for `Min`/`Max` and has to draw. So I keep a second, separate pair on `GCGrille`, `XinfLu` and `XsupLu`, holding the texts as read. An empty pair means there is nothing to restore. The writers use the read pair when either text is non-empty and fall back to `Xinf`/`Xsup` otherwise. Writing `Min`/`Max` instead would not help, because the defaults are just as wrong there.

To know when to fill the pair, `corrigeBornes` has to say whether it fell back to the defaults. It will return a bool: true on each of the three `retablit` paths, false otherwise. The swap case returns false on purpose. A swapped pair is a valid frame holding the user's own texts in the sensible order, so saving it swapped is the wanted result and not a loss. A swap followed by a non-positive minimum on a logarithmic axis still reaches the logarithmic check and returns true. Before correcting, I copy the texts as read, since `corrigeBornes` changes them in place.

Order matters. Setting new bounds must forget the read texts, otherwise a later edit would be overwritten on save. So both `GCRepere::SetBornesTextes` and `GCGrille::SetBornesTextes` clear the pair. `FixeBornes` probably goes through the same setter. That means I assign the read texts only after `SetBornesTextes` and `FixeBornes` have run, in `Lit` for each axis separately and in `litGrilleIni`. If I assigned them earlier, they would be cleared at once. Any other path that changes bounds without going through `SetBornesTextes` still needs a look, to make sure it also forgets the pair.

One edge case: if the file held two empty bound texts and they were replaced, the saved pair is empty and the defaults get written. There was nothing typed to keep, so that is harmless. Only the bound texts are preserved this way. `Debut` and the two steps are written as before.

The existing test for unreadable or reversed bounds should also save the frame and check the grid line. It should start with the typed texts, or with them swapped when the case only swapped them. Then, after `SetBornesTextes("-2", "2")`, a second save should show `-2;2`. The logarithmic case with a non-positive minimum and the settings-file round trip through `ecritGrilleIni` deserve the same kind of check.